Recording into a TMetafile has no upper bound on how many records it holds, so a writer can build a metafile that a reader refuses or cannot handle. Appending should stop at the same record limit a reader enforces, counting the end record. A refused record should leave the existing records unchanged.

A reader caps metafiles at limits::kMaxMetafileRecords, and the end record counts toward that cap. AppendRecord probably just accepts records today, so nothing stops recording from passing the cap. I want AppendRecord to refuse the record that would take the total, with the end record included, past the limit. It should return false and leave the stored record bytes alone rather than throw. The test loop relies on that false return, and the caller can stop cleanly.

The boundary has an off-by-one risk. The count has to leave room for the end record, so the number of records a caller can append is one less than the limit. The test appends a minimal 8-byte EMR_BEGINPATH until it is refused. It checks that added + 1 equals the limit and that Records() is exactly added times 8 bytes, which shows the refused record left nothing behind. The test needs Limits.h included. I still need to check that reader and writer use the same constant.